Password keys in profiles are not handled carefully enough. A `--set` with a password key is refused only after its value has been parsed. A loaded profile's password can end up in a core dump or stay in the raw file bytes. Also, a profile that only mentions a password key still gets a plain, guessable digest.

Right now applySettingOverrides refuses a password only inside the loop over one.settings. By then the assignment has been checked for form and parsed. A malformed assignment, or one whose key sets nothing, can fail earlier with a different message, and that message may carry the value. I want the check to come first. It should take the text before the first "=", CR or LF and test both that text and its managedSpelling with isPasswordKey. The message names only the key. Because the value is already in memory, I call keepOutOfCoreDumps before throwing.

loadProfile keeps the raw bytes after parsing, so a guard should wipe them. parseProfile should also call keepOutOfCoreDumps whenever the profile holds a password key. For that I'll add holdsPasswordKey, which checks both settings and ignored entries, so that the apply run can key its digest even when no secret group is sent. A test should pin down that a malformed `--set` with a password key gives password-on-command-line and never echoes the value.